The shell's list of the program's own files depends on the two update windows: it looks each one up to ask which file it holds open. The shell should not need to know about those windows. Any update file held open should still count as the program's own.

Right now FileDelProgramma builds a fixed list of paths through compat::appFile. It then calls compat::Forms::find for frmAggiornamenti and frmAggiornaInternet and appends each window's fileAperto(). That pulls archivio form headers into the shell module. It also means any other place that opens an update file would go unnoticed unless someone adds another lookup here. There is a smaller wart too: frmAggiornamenti returns its raw file_ string, so when nothing is open an empty entry can probably slip into the list.

I'd rather have the held file declare its own ownership. frmAggiornamenti stores file_ as a compat::HeldOwnFile, and fileAperto() becomes file_.path(). frmAggiornaInternet's fileAperto() has no remaining caller, so it goes. With both lookups gone, FileDelProgramma drops the form includes. I could keep the Forms::find queries, but that keeps the coupling I'm trying to remove.

Some things still need a look. I have to confirm how HeldOwnFile makes itself known to whatever consumes the own-file list. I also have to check whether the internet window's percorsoLocale() file needs the same treatment, or else it stops being recognised. A test should open an update file and check that it counts as the program's own. After chiudiFile it should not count, and an idle window should add nothing.